The calculation window (RASCHET) offers no way to keep the installation results once START has run. Users have to copy the numbers out by hand. They want a ЛИСТ button that saves an installation sheet as a PDF, so a completed calculation can be handed over or kept whole.

The new button needs a place. kPlaces is a table of per-window control geometry, keyed by window and control name. It holds the Torvel controls down to the two sign images, Image3 and Image2, and Label8 between them near y 6600. The layout for the Torvel window, "RASCHET", gets a LIST button at 5400, 6540, size 1035 by 330. The Torvel rows in kPlaces have to carry the same rectangle, or the geometry the two sources describe would disagree. There is probably a check that compares them, which still needs a look. The button sits to the right of Image2, which ends at 5115. Its right edge at 6435 stays inside the window width of 6675.

Here I only add the one row next to the other Torvel entries. The saving logic lives elsewhere: saveSheet on the window, the path asker, and the clock hook. The sheet is offered only after a completed START whose inputs have not changed since. A test should pin down that the LIST place matches the layout's button. It should also confirm the button does not overlap Image2 or run past the window edge.